The registry trace classifier and the prefetch scanner each keep their own copy of the logic that merges findings by title and lower-cased path. They also each carry a private file-name helper and a private "aged severity" helper. This duplication invites the two to drift apart. I want one shared implementation so that both sources keep merging the same way.

Today TraceClassifier keeps a std::vector<Entry> beside a std::map keyed by (title, lowered path) that points into it. classify_trace looks up the key. On a hit it raises the severity to the maximum, keeps the latest time and appends the label as a new source if it is not already listed. On a miss it resolves whether the file is gone and appends a new entry. The prefetch code has its own MergeTable class doing the same thing for Finding. Hoisting that into a templated MergeTable<Entry> in scan/merge_table.hpp lets the classifier hold a single member and pass a merge callback and a make callback.

The make callback should stay lazy, so resolve_recorded_path runs only for first sightings, as it does now. The title has to be passed both as the key and into the Entry, so it is copied, not moved. The <map> include can go from this header. The local base_name and aged helpers give way to core::file_name_of and core::severity_aged. In the prefetch code, the local after_last_slash and one_level_lower helpers also go. Tests should pin down that a repeated (title, path) pair yields one entry with the maximum severity, the latest time and no duplicate sources. They should also check that insertion order stays stable before sorting.